Several source and test files no longer match the project's clang-format style. Over-long lines run past the column limit, short bodies sit on one line where the style wants them broken, trailing comments are not aligned, and wrapped arguments are broken by hand in inconsistent ways. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

This test file drives the device tools (devicectl, backupctl) through their trust checks and failure exit codes. Its logic is fine. The problem is that parts of it were written or edited by hand without running clang-format. The two file-scope constants carry trailing comments that are not aligned with each other. Some test-case table rows are single lines well past the limit. A system() call with a concatenated chown command is wrapped by hand. A FrameServer constructor has its lambda indented under the opening parenthesis instead of broken after it. The same drift shows up elsewhere. Another source file has one-line if bodies, switch cases and function bodies that the style expands. One test has hand-aligned macro continuations, and another has a ternary chain whose alignment is off by a space.

My plan is to run the project's configured clang-format over these files and accept its output as it stands. I could tidy the worst lines by hand, but that is how the drift started. Hand-formatting only moves the tree closer to the style without reaching it, and the next person to run the formatter would still see churn. Letting the tool decide every line means the files become a fixed point of the formatter, so later edits only show their own changes.

Some of the output looks odd, and I will keep it rather than fight it. In ApplyChildSetup, the brace initialiser of struct rlimit gets split across three lines, because clang-format treats "struct rlimit limit {" like a block. I could rewrite it as "struct rlimit limit = {...}" or drop the struct keyword to get a nicer layout, but that is a source change, not a format change, and I want this work to be whitespace only.

The same goes for the Case tables in BackupctlNamesEachFailureWithItsOwnExitCode. Once a row has to wrap, clang-format puts each remaining element (the two empty braces, the exit code and the message) on its own line. That is longer, but it is what the tool produces consistently. Putting "// clang-format off" around the table would hide the inconsistency instead of removing it.

The main thing to check is that nothing but whitespace and line breaks changes. The macros in the field table are the riskiest part, because a continuation backslash with a trailing space or a broken token would change the preprocessed output. I need to confirm the reformatted ACCESS and SUB_ACCESS macros still expand to the same pair of lambdas. The blank line dropped near the json-glib include is harmless. I will also check that no string literal was split, since clang-format splits over-long strings by default. The chown command line and the error messages the tests search for, such as "no job report could be written" and "did not reach the service", must stay byte-for-byte the same.

No new test is needed, because behaviour must not change. The existing suite is the check: the trust tests, the backupctl exit-code cases, and the service end-to-end tests should build and pass exactly as before. The formatting check itself is running clang-format in dry-run mode with errors on any difference over the touched files, which should report nothing. If the project has a format check in CI, it probably needs a look to make sure it covers these test directories too, so the drift does not come back.